The automatic reconciliation command reports how many statement entries it "conciliated now". It gets that number by counting the open entries before and after the run. When another reconciliation runs on the same account at the same time, its pairs are counted too. When entries are imported during the run, the open count can grow, and the unsigned difference comes out as a nonsense number. The report should say how many entries this run itself reconciled, never less than zero. It should also still show how many entries remain open out of the period's total. The usage text should describe both figures.

Today `ComandoConciliar` reads the period's entries with `LeLancamentos` before calling `ProcessaConciliacaoAutomatica` and counts those with `cTipoConciliacao == 0` as `abertosAntes`. After the call it reads again and counts `abertos`, then prints `abertosAntes - abertos` as a `size_t` with `%zu`. That difference mixes in everything that happened to the account in between, not only this run. If `abertos` ends up larger than `abertosAntes`, because entries were imported meanwhile, the subtraction wraps around. The command also already passes `&restantes` to the server and ignores the answer.

I'll use the run's own answer instead of the before-and-after difference. As I understand the server, it counts the period's entries it read and takes one off for each pair it makes, so entries read minus `restantes` is this run's work. That makes the first read unnecessary, so I drop it. One catch is that the server leaves the out value unwritten when the period has no statement entry. So I start `restantes` at a sentinel of -1 and report zero when it comes back unchanged, rather than trusting an initial zero.

The count of entries read by the server isn't returned, so I use `depois.size()` from the read after the run. That list can include entries imported while the run went on, which would inflate `lidos - restantes`. I bound the result with `std::clamp` between 0 and `lidos - abertos`. The upper bound is the number of entries in that list that are no longer open, and this run cannot have made more than that. I do the arithmetic in `int64_t` so nothing wraps, and print it with `%lld` through a `long long` cast. This needs `<algorithm>` and `<cstdint>`. The usage text changes to say the command reports what this execution reconciled and what stayed open.

A test should check three cases. First, when another run reconciles entries concurrently, or before the call, the reported count covers only this run's pairs. Second, a period with no statement entry reports zero reconciled rather than a garbage value. Third, when entries appear between the run and the second read, the count stays within zero and the number of non-open entries, and never prints a huge wrapped value.